When a new account is registered with a password containing accented characters, the password is stored exactly as the locale supplied it, from QUILLON_PASSWORD or the terminal. A later login then fails, because login sends the password in the ANSI code page. A new account should accept accented passwords and log in with them afterwards.

Today NewPassword returns QUILLON_PASSWORD, or what AskTerminal gives back, unchanged, so under a UTF-8 locale the registration stores UTF-8 bytes. Login probably converts the same password into the configured ANSI code page (1250 in the account tests) before sending it. So "ťažké" is registered as one byte string and checked as another, and only ASCII passwords survive. The fix is to decode both sources with InputDecoder::OfLocale() and ToAnsi, naming the source ("QUILLON_PASSWORD" or "the password") so a failed decode says where the bad input came from. I would rather reuse the decoder the other input paths already use than write a special case for passwords. The prompt also embeds login, which is ANSI, so it needs AnsiToUtf8 before it reaches the terminal.

The empty check still runs on the converted terminal value. An environment value that does not decode should probably be refused, the way the send input is. The tests have to pin down the locale, so I set LC_ALL to C.UTF-8 in both fixtures' environments and drop the per-test override. The new test registers novak with an accented password and then expects login to succeed.